When varnel-aktar runs with only the old file, it writes the new "Varnel.mdb" next to the tool's own executable. Morvane does not necessarily look for the budget there, so the migrated budget may never be found by the program. By default, the tool should write to the same place Morvane uses to look for the budget. If that is the user's data folder and the folder does not exist yet, the tool should create it. The tool should also answer a version query in the same way as the other tools.

Today, main picks the target folder as the second argument or, failing that, QCoreApplication::applicationDirPath(), and builds the path with DegiskenModulu::veriTabaniYolu. The default therefore ignores where Morvane actually looks for its budget. VeriYeri::bul(programKlasoru) already encodes that lookup and returns a Konum whose yol is the budget path. Calling it from the tool's folder gives the same answer Morvane would give. When the user names a folder by hand, I keep the old veriTabaniYolu behaviour.

If the default path lands in the user's data folder, that folder may not exist yet. VeriYeri::olustur already creates the folder owner-only, but it also creates an empty schema file through Sema::dosyaOlustur. I don't want that here, because the migration writes the file itself and an existing file must never be overwritten. So I split the folder step out of olustur into klasorunuHazirla and have olustur call it first. The parent directories are made with ordinary permissions, and only the budget's own folder gets 0700. On failure it returns the message text, which the tool prints to stderr before exiting with 1.

I make the folder only in the default case and only when not running --yalnizca-denetle, since a check-only run should write nothing. A folder given by hand must already exist, so a typo doesn't silently create directories. I also add the shared AracSurumu::yazildi check at the start of main so a version request prints and exits 0 before argument parsing. Tests should cover these points. With no folder argument the target matches VeriYeri::bul's path. A missing data folder gets created as 0700. Check-only mode creates nothing. An explicit nonexistent folder is not created. olustur still produces a schema file.